The temporary-name test for an install record fills every name from ".$$A" to ".$$~" beside the target. That range includes a backslash, which cannot be part of a file name. The test should describe what really happens when the names run out.

The case "full" in TemporaryNamesTakenByFilesAndFoldersAreSteppedOver builds `every` by looping `c` from 'A' through '~'. It then expects state 17 with the detail "a.$$~". Between '[' and '~' lies '\\', so setup would try to create "a.$$\\" as a file, and that cannot work. A backslash is taken as a path separator, not as part of a name. The expectation that the install steps past it to reach '~' therefore describes a situation that cannot exist. The real walk probably stops at '\\' itself, because no temporary file can be created under that name.

I will make the loop stop at '['. The case then expects state 17 with "a.$$\\" as the temporary, since that is the first name after the taken ones and it is no file name. The "folder" case keeps the same expectation, "a.$$C". The header comment needs to say that the failure comes at ".$$\\" and that the files holding ".$$A" to ".$$[" stay untouched. I also need to check whether the name generator elsewhere should change to match.